When an order is marked done or sent back on another kitchen monitor or a till, this screen does not notice. The order stays where it was until someone refreshes or reopens the screen. Kitchens running several monitors need every screen to agree. The settings window should offer a "Follow other screens" option, off by default and saved with the other settings. When it is on, such orders move to their proper view at the next poll.

The settings window's display tab has a column of check boxes: "Show new orders at once", the report-group limit, and others. Settings() reads each box into TGalleySettings, and ApplyToControls() writes each value back. The refresh side is gaining a FollowOtherScreens flag. With it set, the poll request carries the prepared state of each held order that has items, and the monitor applies whatever another screen changed. The stored setting also gets its own key. So the window needs a matching check box, or users cannot reach the option. I'm adding chkFollowOtherScreens to tabDisplay right after chkInstantOrders, since both are "beyond the original" refresh behaviours, and wiring it both ways like the other check boxes.

The edge cases are in the refresh code, not here. That includes orders without items and the m_noItems bookkeeping, and the fact that following changes makes no sound. The window only has to round-trip the flag. The settings window tests should pin down two things: the box starts unchecked on first run, and checking it and pressing OK stores FollowOtherScreens as true, so a reread equals the expected settings. The behaviour itself needs its own test, run with the option on and off.